The test harness's paused platform can stop the program at a chosen byte written, at a check, or before a journal is removed. It cannot yet stop just before a particular file is opened. The POSIX platform is meant to use each -R walk entry as it was listed, even if an entry is swapped for a symbolic link after the directory listing. To test that, we need to freeze the run after a directory is listed and before a named path is opened, so a test can swap the entry at exactly that moment.

The harness reads environment variables into a Pause struct. PausedPlatform forwards to the real platform and calls into Pause at certain points: bytes written to a journal or file, the check before writing, and the delete of a journal (matched on ".swu-journal-"). Each pause goes through Wait and sets done, so a run stops only once. Open is already overridden, but only to wrap the stream. It never pauses.

I'll add a new variable, SWU_PAUSE_AT_OPEN, that holds a suffix. I store it as a string in Pause, where empty means no pause. A BeforeOpen hook runs at the top of PausedPlatform::Open, before the real open. I match on a suffix rather than the full path because the walk builds paths from the tree root, and the test only reliably knows the tail. I guard against a path shorter than the suffix before comparing. I don't filter on open mode: the first open whose path ends with the suffix, of any kind, is the one that stops. The done flag keeps later opens from pausing again. The header comment needs a line saying that under -R the pause comes after the directory was listed, which is the window the test needs.

A test should set the suffix to a listed file (or to a file under a listed subdirectory), swap that entry for a link to something outside while the run is paused, then resume. It should check that the open fails, or that the walk finds nothing, rather than reading through the link. It should also cover a listed link whose target is changed, which should fail too.